When an NTFS file's run list ends before the file's recorded size, recovery pads the rest of the file with zeros up to that size. A corrupt size can then produce huge output files full of bytes nobody can check. Such files should stop where their real data stops, and the report should still say what size was claimed.

Today writePlain and writeCompressed handle a run list that runs out in the same way. Each marks the missing span, from the written offset up to d.realSize, as damaged with "the run list ends before the file's size". Each then calls out.skip for the rest, so the sink grows by that many zero bytes. writePlain reaches this after looping over the runs. writeCompressed reaches it when a compression unit has fewer clusters than unitClusters and none of them is allocated. If realSize is garbage, the skip is as large as the bogus size minus the bytes already written.

The sink now has endsEarly(claimed, why). It records where the file stops, keeps the claimed size and the reason, and marks the file as damaged. The FAT and ext paths are moving to it as well. I'll call it with d.realSize and keep the same reason text, then return true instead of skipping. Returning true matters: the file is truncated, but that is not a write failure. Holes inside compressed units and sparse runs still go through skip, because those are real, mapped holes. A test should build a truncated run list, for both plain and compressed data. It should check that the output length equals the bytes actually written, and that damageText reports the claimed size.